When a console batch run gets Ctrl+C, a closed terminal or a kill, it should stop in good order rather than cut a write short. It should report what happened and how many images were done, and exit with a signal-specific code. Temporary files that an interrupted run left in the output folders should be cleared on a later run.

Today the header's ConsoleRunEnvironment carries the images, the flags and settings such as pauseAfterSuccess. ConsoleRunOutcome can only say a run finished, was refused, or could not start a thread. Nothing describes a run that a stop signal ended. So the console front end has no way to tell the caller "interrupted" or to print a summary. Temporary files from an earlier aborted run stay hidden in the output folders. I add an Interrupted outcome and an interruptedLine helper that gives the signal, the processed count and the not-processed count. Keeping that line a pure function makes it easy to test the text, including "1 image" against "2 images".

For leftovers I add a removeLeftovers switch instead of always cleaning. Clearing is only sound while this user's instance lock is held; otherwise another run may be writing its own temporaries. The front end sets the switch from that lock and installs a signal handler that sets the stop flag and cancels loading. It maps Interrupted to ExitSignalBase plus the signal number. consoleRun has to check for a stop both before the pre-run checks and after the worker finishes. Tests should pin down the counts and that isTemporaryName accepts exactly the names temporaryName produces.